The main window's interface mixes two naming styles. Most of it uses Delphi-form conventions: PascalCase methods, control names like lvDataList, seHeight, Panel9 and Label4, handlers like cbSymbologyChange, and action object names like "actDLAddCode". A few newer members such as m_inputEdit and inputEdit() already follow Qt style. That makes the class hard to read and hard to extend consistently. I want the whole window, including its actions' object names and the data list hookup, named in one descriptive Qt style. Behaviour should stay exactly the same.

Right now the MainWindow header reads like two codebases stitched together. The public accessors are PascalCase: HasError, Image, Preview, Generator, Settings, DataList, DataListView and Action. Next to them sits inputEdit(), backed by m_inputEdit, in lower camel case with an m_ prefix. The controls carry designer-era names that say nothing about their role. Panel2 and Panel9 are the input row and the widget hosting the editor. Label4 is the example link. ToolBar2 is the data list toolbar, and pcData is the input tab widget. The handlers are named after the control and event, as in tbScaleChange and sbNormalClick, not after what they do. The already-modern m_inputEdit shows which direction to go, so I will bring everything else into line with it rather than invent a third convention.

Several names also mislead, beyond being merely old. There is a member called preview, which is an image, and a canvas called PaintArea. Once both become m_ names, the image needs to be m_previewImage so that m_preview can be the canvas. The std::function UpdateDataListStatus has the same name as the controller method it forwards to. But it is really a hook that showStatusMessage fires after each generation, so I am calling it onGenerated. The comments refer to "panel 0" where they mean the status message, so I will reword them along with the renames. SpeedButton and SpinEdit become newToolButton and newSpinBox because they are factories. FormCreate becomes setInitialState.

The risky part is string identity. The compiler will not catch drift in the action object names. These live in the kActions table and are looked up through actionNamed, formerly Action. connectDataList wires its commands by the same strings: "addCodeAction", "editCodeAction", "deleteCodeAction" and the rest. The table, the command list, and any other actionNamed callers all have to switch together. A lookup that misses returns null, and the connect would then quietly do nothing. The splitters' object names also change, to topSplitter and mainSplitter. I will probably need to check whether anything persists or restores window state by those names.

This touches more than the header. The constructor and the layout file use every renamed member and builder. The data list file uses the controller pointer, the list view, the To List button and the status hook. The DataListController side also changes names: ToList becomes addInputToList and UpdateDataListStatus becomes updateDataListStatus. Free helpers like CopyImageInto and ProgramIcon move to camel case too. Every caller of the public accessors needs a look, including the exports, the batch export dialog and the data list. I will also fix the colour comments so they say "as a ColorValue" instead of talking about platform colour order.

I am keeping the behaviour of every function the same: bodies move over untouched and only the spelling changes. The status colours stay red and navy. The border flags stay 0, 2 and 4. The splitter sizes and the window's starting size stay as they are. I am not merging or reshaping any of the logic in this pass. Doing that would make the rename hard to review, and a pure rename can be checked mechanically.

A test should pin down the string-based wiring, since that is the only part the compiler cannot verify. Every name the data list connects should resolve through actionNamed to a non-null action, and triggering it should reach the controller. An unknown name should still return null. It should also check the status hook: after a failed generation, statusMessageColor is red and the data list receives the error through onGenerated. After a success, the message reads "Ready" in navy.